The fake camera used by the tests has grown a lot of boilerplate. Every scripting setter and observation getter is declared in the class and then defined separately as a few lines that lock the mutex and copy or assign one member. The transport object also builds its exchange records twice, field by field, and the fake enumerator fully implements Skip and Clone. I want the fake made smaller and easier to read. Tests must behave exactly as before, and every scripted or observed value must still be read and written under the lock.

Today `FakeCamera` declares `SetDevices`, `SetEnumeratorResult`, `QueueOpenResults`, `SetHandler`, `Exchanges`, `InstancesCreated`, `InstancesReleased`, `Configured`, `Opens`, `SetBounded` and `Bounded` in the header. Each one is defined in the source file as a `std::lock_guard` on `mutex_` around one assignment or one returned copy. These methods differ only in which member they touch. That makes it a good place for two private member templates: one that copies a member out under the lock, and one that moves a value into a member under the lock. Each accessor can then become a one-line inline body in the header. I am putting `mutex_` and the helpers at the top of the class. The class defaults to private there, so they stay out of the public interface.

The getter has to return by value and copy while it holds the lock. Returning a reference to `exchanges_` or `configured_` would let a caller read the vector while another thread appends to it. The setter takes `T` by value and deduces `T` from both arguments. Every call site passes exactly the member's type, for example `HRESULT`, `bool`, the device vector and the `std::function`, so deduction is unambiguous. Any future call that passes a convertible type will fail to compile and will need an explicit template argument. `Queue` stays out of line, because it appends rather than assigns. The event hooks, `OnExchange` and the others, keep their own locking in the source file. Those bodies still need a look to confirm that the handler is copied out under the lock and called after it is released, since the handler may block to hold the command gate.

In the transport class, `Exchange` and `ExchangeBounded` fill the same fields one by one. A private helper that builds the common record removes the duplication. It relies on aggregate initialization, so the order of the brace initializer has to match the field order of `ExchangeRecord`. The assumed order is instance, command, request, request length, length hint, device, capacity, and that needs checking against the struct. The enumerator's `Skip` and `Clone` exist only for completeness. I believe the library walks an enumerator with `Next` and `Reset` alone, but I should confirm that before I make them return `E_NOTIMPL`, with `Clone` also setting its out pointer to null.

This is a behaviour-preserving refactor, so the existing suite is the check. Exchange records must carry the same instance, command, request bytes, device, length hint and capacity as before. The create, release, open and configure counts must be unchanged. The test that blocks in a handler while other threads read the observation accessors must still pass without deadlock.